Several test suites each carry their own "every file below a directory with its bytes" helper, and the copies disagree on key form, hidden/system filtering and container type. I want one shared helper in the test support code so file snapshots compare consistently everywhere.

Today two suites define a local filesBelow that keys files by path.mid(directory.size() + 1). That silently depends on the directory string having no trailing separator and matching the iterator's output exactly. One installedFiles keys by absolute path and skips QDir::System. Another builds a std::map via QDir::relativeFilePath and drops democlient-runs.log by file name. I'll add filesBelow beside readBytes in testsupport. It uses QDir::relativeFilePath against the root, so keys are relative no matter how the directory was spelled, and it includes hidden and system files. Then I'll delete the local copies.

The other callers must adapt. The absolute-path installedFiles becomes relative, so whatever compares its keys needs a look. The std::map version becomes a QMap that removes the log entry by key. That only catches a top-level log, which is probably the only place it lives, but I should confirm. Tests should show identical snapshots before and after.